Code that works with the Stage reaches into its guest memory by hand, adding offsets from the stage namespace to a raw address and reading or writing words through untyped helpers. That leaves the meaning and type of each field unstated at the call site, and a wrong width or offset compiles without complaint. The Field, camera and map grid headers are moving to typed record views. The Stage should get the same kind of view, with each field's type and meaning documented in one place.

Today the Stage header has a size, kStageSize, and a namespace of offsets: kFixedGrid, the outside and inside numbers, steps and maps, kOwnCell, and kRoutes for the six embedded GMaps. Callers such as CurrentGrid in the field code probably read these with U32 or I32 on an address plus an offset. Nothing ties an offset to its width, or a pointer field to the record it points at. The Field, camera and map grid code is being moved onto GuestRecord views, so the Stage is left as the odd one out.

I'll add a Stage struct deriving from GuestRecord, with kSize taken from kStageSize and one accessor per offset, reusing the existing constants rather than restating numbers. The numbers and steps are signed, since -1 means loaded. fixed_grid is a uint32 flag. The two map pointers stay plain GuestAddr because the Map object has no view yet. own_cell becomes a GuestPtrField to MapGridCell, which needs map_grid.h, and guest_field.h is needed for the base types. The routes are embedded, not pointed to, so routes() returns an address, not a field. I'll keep the raw namespace, because other code may still use the offsets and dropping them is a separate step.

Other things still need doing. Callers like CurrentGrid should read through the view, and any remaining raw reads need a look. A test should check that each accessor lands on the matching stage:: offset, that the step fields read -1 back as signed, and that routes() equals the base address plus kRoutes.